The proxy settings for update checks and engine downloads live in their own small struct, separate from the application's options. Every path that needs the proxy (the curl version checks, the updater's daemon arguments, the in-app engine download) reads that copy. The daemon's proxy arguments are also hand-built in a different place from wherever the options decide them. This invites drift: a proxy the user configures could reach one path differently from another. The proxy used by the updater and the download should come from the same options the rest of the app uses, with nothing else changing in behaviour.

Today the updater's proxy source returns a `ProxySettings` with `useProxy`, `address`, `port`, `useAuth`, `username` and `password`. `curlCommand` turns those into `-x host:port` and, with auth, `-K -` with the credentials on standard input. `updaterArguments` builds `-P` and `-A user:pass` by hand. `EngineDownload::start` keeps a copy, validates host and port, and answers a proxy 407 once with the stored credentials. The trouble is the hand-built daemon arguments. They duplicate whatever the option rows already produce for the daemon, so the two can disagree.

I am switching the proxy type to `Options`, which I believe carries `useProxy`, `proxyAddress`, `proxyPort`, `proxyAuth`, `proxyUsername` and `proxyPassword`. I would rather not keep the separate struct and copy fields into it. That would still leave two shapes to keep in step. `updaterArguments` then asks the option rows for `PrefKey::UseProxy` and `PrefKey::ProxyAuth` to produce their arguments from the current options. The curl and download paths only change field names. The credentials still go to curl on standard input, and a second 407 still ends the download. I still need to check that those rows emit the same flags the daemon expects. I also need to check the case where auth is set but the proxy is off.

The callers change with the type: `EngineDownload`'s header and member, `KR_Updater::currentProxy`, and the updater test fixture, which can no longer brace-initialise the struct. In this test file, `downloadAndInstall` takes an `Options` parameter. The two proxy tests fill the renamed fields. These tests should keep pinning the same outcomes:
- A download through the local proxy succeeds only when auth is on with the right password.
- A wrong or missing answer ends with the proxy's refusal.
- With `useProxy` off, the request goes straight to the server even though credentials are filled in.